The fault soak benchmark only reports descriptor leaks in aggregate, so when a leak appears it is hard to tell which run, direction or fault case caused it. I want an opt-in, environment-controlled per-run trace of the open descriptor count so a leak can be pinned to a specific case.

Right now the soak loop runs each fault case against the rig for a given way, prints a line when the result has wrong entries, and at the two-thirds mark does something across all rigs. Descriptor counts are only checked at coarser points, so a slow leak cannot be tied to a single case. I'll add a check of the BRENZO_SOAK_TRACE environment variable inside the loop, and when it is set, print the run number, the way as an int, the fault case name and openDescriptors() after each run. I'll also document the variable in the header comment.

Before sampling, I call dropConnections() on that way's rig. Otherwise pooled or idle connections the rig keeps open would show up as descriptors and hide a real leak. Dropping them only in trace mode changes the rig's behaviour when tracing, which is acceptable for a diagnostic but means the traced numbers are not directly comparable to an untraced soak. Without the variable, nothing changes.